With an adaptive palette, shaded artwork turns into too many areas. A smooth gradient becomes a stack of bands a few shades apart. Each anti-aliased edge between two colors becomes a thin sliver of its own blended color. Both show up as separate paths in the output. This is the case even with noise reduction on, because noise reduction only removes areas that are too small. When noise reduction is on, neighbouring areas whose colors the eye can hardly tell apart should become one area, and blended edge slivers should be absorbed into a side. Large shapes of nearly the same color, such as a light rim on white paper, must keep their outline. The conversion area's outside must never merge.

The present code has MergeSmallAreas. It labels the 4-connected areas of one code, keeps them in a union-find, and joins every area below a cell count into its nearest neighbour. It goes smallest area first, and the `keep` code is left alone. It only looks at size. A gradient band of hundreds of cells survives even when its gray is 9 off its neighbour's. A one-cell-wide anti-aliased column is too long to count as small, so it survives too. That is the cause: nothing merges by color.

I am adding MergeNearAreas alongside it, built on the same pieces. A flood fill gives the labels and cell counts. I keep a sum of each area's color in CIELAB and a second sum in RGB, and build a deduplicated adjacency list from right and below neighbours. I join pairs nearest first through a priority queue. Each area is measured by its mean color, not its original code's color. That way a chain of bands stops joining once the merged mean has drifted far enough from the next band. Merging by code color alone would let a long gradient collapse end to end. Queue entries record both roots and both sizes. If a popped entry no longer matches, it is measured again and re-offered, not trusted. The larger area keeps its code and takes over the smaller one's neighbours.

Large shapes need protection. When the smaller area of a pair has more than `largeCells` cells, the squared limit is scaled by largeCells/smaller. That shrinks the allowed distance by the square root of the ratio. The queue orders pairs by d/allowed, so "nearest" means nearest relative to what is allowed. Any pair touching `keep` is never offered.

Slivers come in a second pass. A sliver is an area with no cell whose four neighbours all belong to it, so at most two cells across. If its mean RGB lies within `blendDistance` of the segment between two neighbours' mean RGB colors, it joins the neighbour nearest it in CIELAB. The blend test is done in sRGB because that is where a pixel mix is a straight line. Slivers go smallest first, using a stable sort. Edge cases matter here. A dark line between two whites is not a blend, because the white–white segment is a single point. The line's RGB is far from that point, so it stays. Neighbours with the `keep` code are skipped, and a sliver with none of the other neighbours is skipped too. With both distances zero the function returns at once.

Elsewhere, the header needs the declaration and a comment, and the code needs the <array> and <queue> includes. BuildCodeGrid calls the new function after MergeSmallAreas, only when noiseReduction is above zero. It passes 10 in CIELAB, a large size of cellsX*cellsY/64, and 16 in RGB. Running small areas first means the color joining counts only what is left.

The unit test should cover several cases. A gradient of grays 9 apart must become one code while a far blue stays. A 70/30 orange–blue sliver must join the orange. A dark red line between whites must stay. A gray beside the kept code 255 must stay apart. In the large case, two 32-cell grays about 5.4 apart with largeCells 8 must stay apart. A CLI test should check that a shaded gray with a blended column beside blue yields at most three paths with medium noise reduction and more with none.